When Gnssout's mailbox (five mails) is full, the read task that decodes the board's navigation records waits for room with no time limit. Only the service's stop ends that wait. If Gnssout does not take a mail, the read task stays stuck and stops reading the board. The board sends these records in bursts of a hundred or more when they are switched on, so a full mailbox is likely. Posting to Gnssout should wait only a short, bounded time, around 200 ms, so the read task always gets back to its port.

Today PostGnssOut calls SendMailWithin with CGNSSWaitInfinite and cRoomWait::kGivesWayToStop. The comment above it explains the choice: a notice lost is an ephemeris a port's output never sends, so the read task waits however long Gnssout takes. The cost is that the read task's progress depends entirely on Gnssout. While the mailbox stays full, nothing else arriving from the board gets decoded, and only a service stop releases the read task. I would rather risk dropping a notice than risk the read task hanging for an unbounded time.

The fix is to give the post a fixed bound of 200 ms, held in a named constant, and call SendMailWithin without the room-wait mode. Gnssout takes each mail in microseconds once it runs, so 200 ms is generous in the normal case. I also rewrite the comment so it describes a bounded wait again.

I considered keeping the infinite wait and making the mailbox larger. A hundred-plus notice burst would still fill it, and the hang would remain possible. A much longer bound would just move the same trade-off. Whether kGivesWayToStop or cRoomWait is still used anywhere after this needs a look. I also need to check what SendMailWithin does when it times out, for example whether it raises an alarm, so I know what a dropped notice looks like.

Edge cases: under heavy load, each notice in a burst can now hold up the read task for up to 200 ms before it is dropped. That stall is bounded, but it can add up over a long burst. If Gnssout never runs, notices are lost rather than queued, which is the accepted trade-off here.

The test NavigationNoticesWaitForRoomInGnssoutsMailbox pins the unbounded wait. It runs the service clock at ten times speed, lets the reader feed eight notices, and expects RoomWaiters() to still be 1 after two seconds of service time. Its own comment calls that ten times the earlier 200 ms bound, and it also expects all eight mails to arrive with no alarms. With a 200 ms bound that test is wrong, so it goes. The includes only it needed go with it: atomic, chrono, thread, platform/Clock.h and runtime/MailBox.h. I still need to confirm that the remaining tests, including the m_mailboxes fixture use, compile without MailBox.h being included directly. A better test would fill the mailbox with no taker, post one more notice, and check that the post returns after the bound instead of blocking. That would pin down the property this change exists for.